Several sources in this codebase are not laid out to match the project's formatter settings. Lines run past the column limit or are wrapped inconsistently, which clutters reviews with spurious formatting noise. Bring this file into line with the formatter without changing behaviour.

In this file, the lambda passed to server->listen inside _createHttpServer is spread over three lines, although the lambda fits within the column limit on a single line of its own below the call. The _startWorkers signature puts request_handling::HandlerTables const& tables on its own line, even though it fits beside WorkerResources const& resources. The result is what the formatter rejects. The other files touched alongside this one show the same pattern. They have over-long lines, joins that could be made, and one include that is out of alphabetical order, which points to one formatting pass across the project.

My approach is to rerun the project's formatter rather than fix lines by hand, so the layout stays consistent with its rules. Only whitespace and line breaks change. The lambda's capture of handler by reference, the try/catch around listen, and the kHttpListenFailed logging all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences afterwards.